Rip threads run at idle priority. On a busy machine they can get next to no processor time, so a rip stalls for as long as other programs keep the CPU. The front-end has no way to see that a job has stopped moving. I want a job's progress to be readable while it runs, and a starved job's threads to be liftable to normal priority. Also, ring storage should be reusable from one track to the next rather than always being obtained fresh.

Each rip job runs a reader thread and an encoder thread at idle priority. Idle threads are starved whenever other programs are busy. The job has a `nextFrame` counter, guarded by `job.lock`, that tracks the reader. Nothing tracks the encoder. `SizeRing` sizes the ring from the track length and calls `ringInit` with only the ring and its size.

I'll give the job two entry points. `RipJobProgress` takes `nextFrame` under the critical section. It adds the encoder's `encodedBytes` counter, loaded relaxed, divided by `kFrameBytes`, so reader and encoder movement count in the same frame unit. `RaiseRipJobPriority` calls `plat::SetThreadNormalPriority` on both threads and reports true if either call succeeds, so a job where one thread has already ended still counts as raised. I'm not doing the lifting automatically inside the library, because the front-end owns polling and timing. The console front-end compares progress over a one-second window against an audio second and calls the raise there. The encoder must update `encodedBytes` as it takes data from the ring; that needs a check in the encoder loop.

For ring reuse, `SizeRing` takes a `RingStore*` and passes it through to `ringInit`. `StartRipJob` supplies it from `settings.ringStore`, which may be null. With a store, a released ring's block should go to the next ring that fits, and that ring's capacity must be the requested size, not the block's. A ring that doesn't fit gets its own block. Tests should pin down the reuse, the fallback, and that the platform's normal-priority call moves a thread out of SCHED_IDLE and returns false once the thread has ended.